Two readers walk a RIFF/FORM chunk list and do not agree. The header check stops at a chunk that runs past the end of the file. The chunk finder walks into RIFF LIST chunks, handles pad bytes and knows when a walk breaks. The structure check should judge a file's chunks the way the analyser does, so that both give one answer for a file with broken sizes or missing pad bytes.

Right now ByteSource's file holds its own small ChunkWalk. Its Next reads an 8-byte header at next_, as long as that header lies before end_, and then moves on with ChunkAfter. The structure check's Walk loops over it and stops at the first chunk whose bodyEnd passes the file length. ChunkFinder keeps a separate walk with its own Level stack, padded and unpadded positions and depth. So there are two walks with different rules for where a walk breaks. I want one walk that works over any source of bytes. It goes in its own header, with a small ChunkBytes interface that ByteSource implements by forwarding ChunkBytesAt to At. Both ChunkFinder and the header readers can then use it, and this file's Next and the class in ByteSource's header go away.

Walk then records the first chunk that sits behind a missing pad byte. It also hands the broken chunk to onChunk, so that an overrun is still reported. Probably other code reads c.overrun and needs to move to broken. Tests should pin down three cases: a chunk that runs past the end of the file, a missing pad byte, and a LIST that overruns its parent. In each case the header check and ChunkFinder should agree.